In a FoxPro query, a date plus or minus a value that may carry a fraction (order_date + total / 100, d + n * 1.5) shows only the whole days of the sum. Translated for MySQL and PostgreSQL, that count gets rounded instead, so some dates land a day late ({^2024-01-31} + 7 / 2 gives 2024-02-04, not 2024-02-03). The translated results should match FoxPro's.

Today value_count converts the signed operand and appends it to count unchanged, negating with -( … ) or, for a parameter, (0 - …). A number written with a fraction is already covered by op.date_fraction_days. A computed value is not, and the note on the existing row says such a count "is left to the rows above", where MySQL's ADDDATE and PostgreSQL's integer cast round it. I am adding a row, op.days_value_fraction, with FLOOR({1}) in the MySQL and PostgreSQL columns and empty elsewhere. SQL Server, Oracle and Access keep the fraction as a time of day, which is a limit I will record in the row's note. I am also adding a `whole` flag to value_count, which sum_of passes as `date` so that datetimes are left alone.

Flooring every count would be wasteful, so a helper, fraction_source, scans the operand's source for a '/' or a number written with a fraction. It skips string literals and the arguments of calls, since INT(qty / 2) is already whole. Names with digits are not numbers. A call's paren that has no close within range ends the scan with false. The floor wraps the value after it is negated, which matches FoxPro's d - 0.5 giving the previous day. Tests should pin down d + n / 4, d - n / 4, a literal plus n * 1.5, and a literal plus n + 1 through more_counts in brace().